The settings file understands audio offset and gamepad button numbers. Players also want to set how fast notes scroll and which keyboard keys map to the directions. Today `scroll_speed` and `key_up`/`key_left`-style lines are rejected as unknown keys. Both should be accepted. Scroll speed runs from 1.00 to 4.00 in quarter steps and defaults to 1.0. Key names may contain spaces, such as "left shift", and default to the arrow names. A bad value should be reported with its line number and then ignored, as happens for the existing keys. A trailing comment of any length must still parse.

ParseSettings handles integer-valued keys today: audio_offset_ms is checked against a -1000 to 1000 whole-number range, and the pad_* keys take button numbers. Each bad line adds a "line N: …" entry to problems and leaves the default in place. Anything else falls through to `unknown key "name"`. The new keys need two value kinds the parser has not handled. One is a decimal with a fixed step. The other is a free-text key name that can hold an internal space, so I can't cut the value at the first whitespace. I have to trim the ends and strip any trailing `#` comment before reading it. The comment can be very long, so I also want to be sure the line reader doesn't cap line length.

For scroll_speed I'll parse a double and accept it only if it is finite, between 1.0 and 4.0, and an exact multiple of 0.25. Rejecting off-grid values like 1.3 is simpler than rounding them silently. That gives the message "scroll_speed must be a number from 1.00 to 4.00 in steps of 0.25". "nan" has to fail explicitly, because ordered comparisons with NaN are always false and a plain range check could let it through. For key_* an empty value is an error and the default ("up" for key_up) stays. I'll probably want to check the name against a list of known key names, but the tests only require that an empty value be refused.

The tests should pin down several things. A 5000-character comment after pad_up must not break that line. scroll_speed = 2.5 and key_left = left shift must be read intact. In the bad-lines test, 1.3, nan and an empty key_up should each give a problem, bringing the count to 10, with the exact scroll_speed wording on line 10, while the defaults of 1.0 and "up" survive. The Settings struct needs new scrollSpeed and key fields with those defaults, and whatever code consumes the settings probably needs to read them.